The viewer and the menu window each work out for themselves what an arrow, Return, Enter or Space key means in keyboard play. That includes the modifier check and the rule that a held Return does nothing. The two copies can drift apart. Both windows should read keys the same way from a single definition, so keyboard play behaves alike in each.

Today frmViewer::keyPressEvent and frmMenu::keyPressEvent each repeat the same steps. They pass through any key with a modifier other than the keypad one. They switch on the arrow keys. They treat Return, Enter and Space as activation only when the key is not auto-repeating. The viewer also has a private FocusMove enum (Next, Previous, Down, Up) that exists only to carry those arrows, and Tab and Shift+Tab from focusNextPrevChild, into moveFocus. I want one shared place in the window-frame helpers that turns a QKeyEvent into a key meaning. Both windows then switch on that meaning. The held-key rule lives there once. The header therefore includes window_frame.h, and moveFocus takes the shared key type instead of FocusMove. Right and Left take the place of Next and Previous, and focusNextPrevChild maps Tab to Right and Shift+Tab to Left.

The edge cases need care. Activation with no focused case, or with the menu not in keyboard mode, must still fall through to QMainWindow::keyPressEvent. After lblCase_Click or runCurrent, nothing may run, because the window may already be unloaded. A test should check four things: Ctrl+arrow is ignored, keypad arrows still move the focus, a held Return opens no case, and Tab still moves in number order.